Checking NOLOAD on a section group clears KEEP, shows a notice that the two are mutually exclusive, and then locks KEEP. GNU ld accepts both on one output section, and under --gc-sections a NOLOAD stack is dropped unless it is kept. Users need to set NOLOAD and KEEP together. KEEP should be editable whenever garbage collection is on.

Today OnNoLoadChanged treats NOLOAD as overriding KEEP. When noLoad is set, it forces keep and keepEnabled to false and, if keep was on, fills the notice with string 2006, captioned by KeepNoticeTitle. CSectionEditor::Advanced passes that notice on and rejects any KEEP change "with garbage collection on and NOLOAD clear". That rule is wrong for ld. A stack section that nothing references is garbage-collected unless KEEP wraps it, so the restriction makes a working stack layout impossible. Making the notice softer would not help, because the two options really do belong together.

The fix is to make the function ignore noLoad. It passes keep through and sets keepEnabled from garbageCollection alone. The notice field and KeepNoticeTitle go away, and the editor stops forwarding them. Its error message drops the NOLOAD part. One edge case matters: NOLOAD with garbage collection off still leaves KEEP disabled. The unit test should pin down four things. KEEP stays set under NOLOAD. It stays clear when it was clear. It is enabled whenever GC is on. It is disabled when GC is off, whatever NOLOAD is. A sheet test and an ld link test with --gc-sections should show that a kept NOLOAD stack survives, and its script should contain KEEP inside the NOLOAD group.